The list-view benchmark leaves a folder named listview_bench_<random number> in the system temp directory after every run, holding a copy of the fake library and a generated archive. These pile up. The benchmark should clean up its scratch folder when it finishes.

Right now PrepareArchive makes up a directory name from a fresh std::random_device value. It creates that directory and a libs subfolder, copies Fake32.dll there and writes the archive. Nothing ever deletes it. Because the path is a local built inside PrepareArchive, main cannot reach it after RunSpecifiedBenchmarks returns.

I'll move the path into a small accessor that builds it once into a function-local static, so PrepareArchive and main both see the same folder. Returning the path from PrepareArchive would not work, because it already returns the archive string and probably runs from inside benchmark setup. After Shutdown, main calls fs::remove_all with an error_code overload. That way a locked file, such as a DLL the process still has loaded, doesn't throw on the way out; the leftover is simply ignored. If PrepareArchive never ran, remove_all on a missing path is harmless. A check worth doing is that no listview_bench_ folder remains in the temp directory after a normal run.